The character-matrix commands (open, save, save as, new, edit/view) currently reach into the main window and the input dialog to find their menu items and buttons by component name. They relabel and enable those items themselves and take the main window as the parent of their file dialogs. This ties the recognition code to the ripping UI and to the main window's existence. It also keeps the commands from moving to a shared application object. The commands should work with whatever window hosts them. They should report the matrix name and editor availability to whoever listens, and not touch foreign widgets by name.

Today MatrixCommands holds a ripping::ui::App and, through attach(), looks up actions such as OpenCharacterMatrix1, SaveCharacterMatrix1 and EditCharMatrix1 with findChild. It rewrites their captions, enables them and connects them. setEditor also searches for EditCharMatrix1 to toggle it. A private dialogParent() returns m_app.mainWindow(). showMatrixName writes straight into the input dialog. So recognition code includes the main window and input dialog headers and depends on their object names. That is fragile, and it blocks moving App into a shared app namespace.

I want the dependency to point the other way. The main window now builds its own matrix actions with their final captions and keeps them in m_matrixActions, so attach() goes away and the main window does the wiring. For state that has to travel outward, I'll add two signals. matrixNameChanged carries the name the input dialog shows, and showMatrixName now emits it. editorAvailable(bool) fires from setEditor. The dialog parent becomes a constructor argument, and the progress bar that follows a load is set through setProgressBar. A setter fits there because the input dialog may be built after the commands. I could have kept findChild and only swapped the App type. That would leave the name coupling in place, and the main window would still have to exist before the commands do.

Edge cases: m_editor becomes a QPointer so that view() doesn't touch a deleted editor window. The existing null check then covers destruction too. m_bar defaults to null, meaning no bar, and the load path has to handle that. m_dialogParent may be null, which QFileDialog accepts. Anything that connects to editorAvailable after setEditor was called will miss the earlier emit. The main window must therefore set its initial enabled state itself or connect before the editor is set. I still need to check that ordering.

The callers change too. The application object must construct MatrixCommands with app::App and a dialog parent, connect the main window's actions and the input dialog's buttons, and listen to both signals. Includes move from ripping/ui/app.h to app/app.h. Tests should check three things: setEditor(nullptr) and setEditor(widget) emit editorAvailable with the matching value, showMatrixName emits "New File" for a matrix without a file, and view() does nothing after the editor widget is destroyed.